Our Win32 compatibility layer offers kernel mutexes but no critical sections, so Zep's Win32 `CriticalSection` wrapper falls back to `std::recursive_mutex` instead of the Windows API it is meant to model. Please add the standard recursive in-process lock calls (`InitializeCriticalSection`, `EnterCriticalSection`, `TryEnterCriticalSection`, `LeaveCriticalSection`, `DeleteCriticalSection`) so Win32-style code can use them as on Windows.

The header today declares the shared kernel-object calls plus `CreateMutexA` and `ReleaseMutex`. Those mutexes are handle-based and take an optional name, which may be backed by a lock file so that two processes opening one name exclude each other. That is too heavy for a lock that never leaves the process, and Win32 code declares a critical section by value, not as a handle. So I'll add a plain struct whose only member is opaque storage (`alignas(16)`, 64 bytes) holding the system lock, and the five calls that act on it. Because the system lock lives inside that storage, the struct must not be moved or copied between init and delete. I'll say so in the header comment. The wrapper already deletes its copy operations.

The implementation still needs writing, probably with placement construction and a `static_assert` that the real lock fits the size and alignment. The Zep wrapper then swaps `std::recursive_mutex` for this struct. Its destructor must wait for another thread's hold to end, release whatever the current thread still holds, and only then call `DeleteCriticalSection`. Tests should check that:
- the same thread can enter recursively;
- `TryEnterCriticalSection` fails from another thread while the lock is held;
- it succeeds after the last leave;
- init followed straight by delete works.